The build list's "Days" column can disagree with how long the daily build queue really takes. When a unit's build work is not a whole number of points, for example 16.5, the queue finishes on the day less than one point is left. The row counts the leftover part point as well. Players then see a build time that does not match when the unit actually arrives. The row should show exactly the days the queue takes, as it already shows exactly what the treasury pays. A test should hold both figures to the queue's real behaviour.

Today `DrawBuildItemRow` fills the DAYS text with `FormatDuration(UnitBuildWork(cls, q))`. That is the total build work for the class at the ordered size, taken as days. The daily queue, driven by `DailyMilitaryUpkeep`, works a point a day. It clears the under-construction posture once less than a point of work remains, so it does not wait for the last fraction. With whole-number work the two agree. With a fractional total they do not. A class with `buildWorkPerPoint` of 1.55 at full size comes to 16.5 points, and the queue is done after 16 days.

The price already goes through `SetBuildPayment`, and I expect it uses the payment schedule `UnitBuildPaymentAt`, which probably models the same day-by-day progress. The row then charges 16 days' shares of 400.9 / 16.5, about $388, which is what the treasury loses. I want the days to come from that same schedule: `UnitBuildPaymentAt(cls, q, 1.0f, g_world.quickBuild).days`, formatted as a duration. The rate of 1.0 matches a yard working a point a day. Passing `quickBuild` keeps the quick-build setting in step with what the payment uses.

The simpler-looking option is to floor `UnitBuildWork` at the call site. That would copy the queue's finishing rule into the UI, and the two could drift apart again. Sharing one computation for price and days keeps them consistent by construction. I still need to confirm that `UnitBuildPaymentAt`'s day count really follows the queue's "less than one point left" rule, including the quick-build path.

On the test side, the helper `PaidForBuild` returns a pair: the treasury's fall and the ledger's unit-purchase line. It already loops `DailyMilitaryUpkeep` until the unit leaves construction, capped at 100 days. I'll make it return a small struct that also carries the number of days the loop ran. That count is exactly what the DAYS column should show. The table in `BuildItemRowPricesTimesAndStrength` currently hard-codes `buildWorkPerPoint` to 2.0. It gets a per-row build-days field so the existing rows keep 2.0 and their expected "11 Days" and "5 Days".

I'll add one new row at 1.55 build days, quantity 1.0, design 0. It should expect "$ 388" and "16 Days". That row pins the fractional case the bug is about. For every design-0 row, the test will also check that the DAYS text equals the simulated day count plus " Days", next to the existing price and ledger checks. That way any row whose shown days disagree with the queue fails, not only the new one.

A few edge cases need care. The 100-day cap in the helper means a very long build would report 100 rather than its real length. The rows here stay well under that. The research-time rows (design 1) do not run the queue, so they only keep their string expectations. The "UNKNOWN" research case stays as it is, since research time is untouched. A non-positive build time has its own handling in the payment schedule. I should check whether it can reach this row, because the days shown would now come from there rather than from `UnitBuildWork`.